Today the team and driver name boxes in the names window accept anything the user types. Letters the game's character set lacks, such as Cyrillic, and text longer than the game's fixed fields go in without comment, and the user only finds out from what ends up in the exported game file. Users with non-English keyboards run into this most. The boxes should accept, as each key is pressed, only what the game can display and what fits its field, and briefly tell the user why a character was refused. That way what is on screen is exactly what will be exported.

The existing export test already expects a long team name to come out as "Nordvik Racin", cut to the 13-byte field, and driver names padded with zeros to 24. So the fixed lengths are enforced, but probably only at write time. I still need to check how the current code converts characters the game cannot show, and whether it does so silently. The aim is for the box itself to refuse such input, so the user never sees a name that will not survive the export.

I want to filter while the user types, not clean up at export. Cleaning at export would keep the mismatch between screen and file that I am trying to remove. The filter has to work on the text a key event carries, not on its key code. A keyboard for another language sends keys the toolkit may not recognise, with the character only in the event text. So the test needs a helper that sends Key_unknown events with arbitrary text, alongside the usual keyClicks. The allowed set is the game's single-byte code page. "é" must come out as byte E9 and "€" as byte 80, which points to Windows-1252 rather than Latin-1. "Ж" and "Ł" have no byte there and must be dropped. Since each allowed character is one byte, the length limit can count characters: 13 for a team name, 24 for a driver name.

A few edge cases matter. Typing over a selection has to replace it rather than count against the limit, which is why the test selects all before typing. When a character is dropped in the middle of a word, the characters after it must still land in order: "CaféЖs €" should become "Cafés €". Once the field is full, further keys are refused, so "1234567" adds only six digits. For the driver, "Łukasz Østberg-Lindqvist Jr" should keep exactly 24 bytes, "ukasz Østberg-Lindqvist " with its trailing space, and lose "Jr".

The test should check the box's current text after each burst of typing. It should check that the tooltip names the reason: "cannot show “Ж”" for a refused character, and "at most 13 characters" for overflow. It should then confirm the exact bytes written for team 0 and for the driver of the first car, found through the record's car number. That covers both the on-screen filtering and the encoding the export uses.